Drawing code passes windows around as untyped void pointers, and the surface layer takes a raw native window handle it casts back to an HWND. Windows should be handled through a typed platform window object instead. The surface layer should only offer a whole-screen surface, so GUI code no longer deals with raw handles.

Right now acquireWindowSurface takes a void* and casts it to an HWND for GetDC. releaseWindowSurface does the same cast for ReleaseDC. DrawContext stores a void* nativeWindow and asks platform::currentInput() for the window origin. Nothing checks the type at any of these points, and the Win32 handle leaks into code that should not know about it. Since DrawContext is moving to a platform::NativeWindow that reports its own screen origin, window-specific DC acquisition probably belongs with that window object. The surface module then keeps only acquireScreenSurface and releaseScreenSurface, which pass nullptr to GetDC and ReleaseDC to get the whole-screen DC.

I keep the existing behaviour: if GetDC fails, acquisition returns nullptr, and releasing a null surface does nothing. The DC must be released with the same nullptr it was acquired with. The header declarations and every caller of the old window functions need updating, and I still need to find those callers. A test should check that a screen surface acquired and then released does not leak a DC. It should also check that releasing nullptr is harmless.